Several device API classes each decode module replies by hand: the quantum key usage counter, the 32-byte slot bitmap, the chunk count and chunk sizes during upload, and the finger name. The length checks and byte layouts are scattered and easy to get wrong. These replies should be decoded in one shared place that can be tested, without any change to what callers see.

Right now getQuantumKeyUsage does its own checks after a good status word. It rejects a null or short m_inData with RECEIVE_DATA_INVALID, the minimum being kUsageReplyMin. It then builds the counter with the top byte taken from d[7] and the rest from d[1], d[2] and d[3], so bytes 0, 4, 5 and 6 are skipped. MOCLinkFPAPI and HSWQModuleAPI decode their replies inline in the same way. I'm moving all of these decoders into a shared ModuleReplies header under a modreply namespace. Each API class then only does transport and status handling. The per-class constants kUsageReplyMin, kBitmapLength and kMaxChunk leave the classes, and callers use modreply::kMaxChunk instead.

quantumKeyUsage has to keep exactly the same behaviour: the same error code for null or short input, the odd byte-7 ordering, and no write to usage when it fails. A test should pin the byte order with distinct values in all eight positions. It should also cover lengths of 7 and 8 and a null pointer. I should also check that the other helpers keep their error codes: IN_DATA_INVALID for an empty chunk-count reply or an oversized chunk, and RECEIVE_DATA_INVALID for a short bitmap.